The cipher helpers name their `MethodSpec` parameter `spec`. That word is also used loosely elsewhere, for example for the expected-results JSON path in the format-check test, so reading or searching for it is confusing. The parameter should read as the cipher method it describes, and unrelated uses of "spec" should get clearer names. Behaviour must not change.

Today `FillMethodInfo` and `CheckCipherCall` are declared with `const MethodSpec& spec`. The templated `RunCbc` takes the same parameter name and uses it twice: once to forward into `CheckCipherCall`, and once to read `spec.ivLength` for `KeyedModeCache::Get`. The object is the description of one cipher method. Calling it `method` says what it is, while `spec` is a generic word that also turns up in unrelated places. The closest of those is the format-check test, where a local `spec` holds the path of `expected.json`. I'll rename that one to `expectations`, which matches its role and keeps a search for the cipher parameter free of noise. Renaming the `MethodSpec` type itself would touch far more code for little gain, so I'm leaving the type alone and renaming only parameters and locals.

Parameter names in declarations have no effect on linkage. The definitions of `FillMethodInfo` and `CheckCipherCall` probably live in a source file, and those still need a look so their names match. Otherwise a lint check for inconsistent declaration parameter names would complain and readers would see two names. Inside `RunCbc`, both uses of the parameter have to change together or the template won't compile, even if it is never instantiated. Nothing new needs testing. The existing cipher tests and the format-check test should build and pass unchanged, which confirms the rename is purely cosmetic.